Several test files each carry their own copy of the code that shells out to the poppler tools (pdfinfo, pdftotext, pdftoppm) to inspect generated PDFs. The copies differ in timeouts, error handling and output types, and the check-desk test parses pdfinfo output with an inline regex. Tests should share one consistent way to count PDF pages and read page text.

Right now the check-desk test starts pdfinfo directly with a 20-second wait and matches "Pages:\s+3\n" against its stdout. It then runs pdftotext once per page with -f/-l and simplifies the output. The check-print test has a RunTool helper that returns a QString, and the main-form test has a near-identical one that returns a QByteArray. Both look up the executable with QStandardPaths::findExecutable, wait 60 seconds and require exit code 0. The check-desk test skips the lookup and the exit-code check entirely. So the same job is done three ways.

I'll move this into a shared support header. It will expose RunTool, taking the QByteArray form since text decoding belongs to the caller, plus PdfPages(file) and PdfText(file, page). The check-desk loop then compares PdfPages to 3 and reads each page through PdfText, which should keep the simplified form the containment checks rely on. The check-print ReadPdf drops its pdfinfo call and decodes pdftotext output itself. PdfPages needs a clear failure value, probably 0, so that a missing tool makes QCOMPARE fail rather than crash. The includes for QProcess and QStandardPaths that become unused can come out of those files.